The helper that splits text into lines lives only in the simulator test support, so other test cases have to pull in simulator-specific headers or copy it just to compare output line by line. It should be available to every test from the general test environment support.

Right now SplitLines is declared in the simulator probe support header and defined beside RunSimProbe. There it reads the text through an istringstream and collects each std::getline result, so a trailing text without a final "\n" still yields a last line, and a terminating "\n" adds no empty entry. ReadLogLines builds on it. None of that is simulator-specific; it belongs next to ReadTestFile and RunCommand in the general test environment support, whose header already documents those helpers.

I move the declaration and body there, and the general header needs <vector> (its source probably already has sstream for ReadTestFile, but I should check). To keep existing callers compiling without touching them, the simulator header includes the test environment header instead of declaring the function itself. A plain copy in both places would create duplicate definitions at link time. A test should pin down the missing-final-newline case and that "a\n" gives one line.